Callers of the audio engine have no way to tell whether a stream's length is still the decoder's estimate or already measured. They also cannot wait for the exact figure. Tools and tests need a dependable length, and seeking in some formats is only exact once the file is indexed. Callers should be able to check whether the length is exact, and to block until it is.

Today the engine header only offers lengthFrames. Its comment tells callers to consult Decoder::lengthIsExact, but that decoder is not reachable through the public engine API. So a GUI or test cannot learn when the estimate has been replaced. The decoder apparently already tracks this and can block until the measurement finishes. The Feed and Stream layers sit between it and the engine. I forward both queries through those layers rather than exposing the decoder, which keeps the handle-based API the only entry point.

lengthIsExact returns false for an unknown handle. That matches a bool query. waitForExactLength returns -1 like the other length calls. Both go through find and ok like their siblings. The handle-call table in the rejection tests needs entries for both. The seek test should wait for the exact length and check it equals the continuous decode's frame count before seeking. That pins down that the measured length is right. Giving the temp folder a per-process name probably avoids clashes when tests run in parallel.